The account server decides it has a display as soon as DISPLAY or WAYLAND_DISPLAY is set. If Qt's platform plugin then cannot start, the whole process dies. The server should instead detect this, log that it runs without a display, and keep serving. Its VBScript regex support also needs the PCRE2 engine installed, as the other executables now do.

At present, main computes `anzeige` from a parameterless AnzeigeVorhanden(). That function only checks DISPLAY or WAYLAND_DISPLAY, and main creates a QApplication when it returns true. A stale or unreachable display still sets those variables, so the plugin fails inside QApplication, and a failing plugin ends the process rather than throwing. I can't catch that in-process. So the probe has to start a Qt platform plugin in a child process and look at how it exits. For that it needs main's argc and argv, and an ostream so it can report falling back to no display. I pass std::cerr. It must run before any QCoreApplication exists, which holds here because it comes before make_unique.

Separately, every executable now calls pcre2::InstallRegexEngine() at startup. The fuzzer does it in LLVMFuzzerInitialize. This server needs the same call at the top of main, before anything runs scripts. A test should check that a set but unusable DISPLAY makes the probe return false and write the log line, and that the server survives.